The daily summary window shows, for each worker and day, the chosen rule's figure (NEN in dB or the workday dose in %) and a verdict next to the day's figures. That assessment gets lost as soon as the summary leaves the window. Neither the exported CSV nor the printed page carries those two columns, nor which rule and workday length produced them. Whoever hands a report or spreadsheet to a client or inspector has to copy the verdicts over by hand. Both the export and the printout should include the assessment exactly as the window shows it.

Today `DailySummaryWindow::exportCsv` calls `library::dailySummaryCsv(m_rows, dialect)`, which writes only the fixed columns from Nome through "Sem dose porque". `paint` builds an HTML document with the day's figures and any reasons, then prints it. Neither one asks `m_assessment` for anything. The rule's figure and verdict exist only inside `DailyAssessmentBar::cells`, which builds `QStandardItem`s straight from `dailyAssessment` and `verdictText`. So the text the user sees in the window has no source outside the widget, and that is why it can't reach the file or the page.

I'll move the text into the library. `dailyAssessmentHeadings(rule)` and `dailyAssessmentCells(row, choice)` will return plain strings. A `DailyAssessmentChoice` pairs a rule pointer with the workday hours, and the bar will hand one out through `choice()`. The bar keeps its colouring and tooltip but takes its texts from the shared function. That way the window, the CSV and the printout can't drift apart. I could have had the window read the texts back out of `m_model`, but that ties printing and export to a view, and the CSV function couldn't be tested without widgets.

In the CSV, the two columns go before "Sem dose porque" and only when the choice carries a rule. The headings take the file's parenthesised unit style ("NEN (dB)", "Dose da jornada (%)") rather than the window's. A "----" placeholder becomes an empty cell, the same way a missing dose already does. The figure's point becomes the dialect's decimal mark.

For printing, the day table already fills the page width, so two more columns there would crowd it. I'll add `assessmentHtml()` to build a separate table below the figures. It gets a heading, a line naming the rule and the workday length, and four columns: worker, day, figure (right aligned) and verdict. It takes the first two of `dailyHeadings()` and `dailyCells(row)` and escapes every piece of text. It dereferences `choice.rule` without a check. The bar's `choice()` always returns `&rule()`, so the pointer shouldn't be null in the window, but I'll confirm that `rule()` can't be empty. `dailySummaryCsv` now takes a third parameter, so every caller needs checking. The existing test still calls it with two arguments, which probably means a default that carries no rule and keeps the old layout.

The test should use known arithmetic: Ana, 4 hours at 86 dB(A) over an 8-hour workday. Under NHO-01 that gives NEN 86.0, and under NR-15 a workday dose of 114.87 %. Both are above the limit. Rui reaches no threshold, so he gets "----" and "abaixo do nível de ação". A default row gets "----" in both cells. Then the full CSV should be checked in both dialects, with the comma decimal, the empty cell for Rui's figure, and the column order ending in "Sem dose porque".